The start-up screen's action setup is hard to read and maintain. Most actions go through a local helper with several trailing default arguments, the test actions come from their own small table, and a few odd ones are added by hand. Reviewing a shortcut, icon or tool-button label means reading three different forms. I want every action on the screen declared in one place, in one uniform shape. The screen must behave exactly as it does now: the same object names, texts, shortcuts, icons, icon texts and handlers, with every handler still wrapped in the error guard.

Right now `CreateActions` defines an `action` lambda. It takes a name, text, shortcut and handler, then an optional standard pixmap and an optional icon text. It builds a `QAction`, sets its object name, and applies the shortcut, icon and icon text only when they are given. It connects `triggered` through `guarded` and adds the action to the widget. Four calls keep the returned pointer in members (`actExpressConnect`, `actCancelExpressConnect`, `actDiscoverSlaves`, `actConnectDeviceAt`). The rest ignore it. The five test actions come from a separate struct array that loops back into the same lambda with `QueueTest`. The last three test-menu items are plain calls again. `actBaseFileExit` is rewired partway through the list.

Nothing is broken. The problem is that the shape changes from one entry to the next. Some calls put the handler before the icon and some leave the icon off. Keys are built by a `keys` helper or by `QKeySequence(Qt::...)`. Tests use a different struct. So I will make a single table for all actions, with fields for the name, text, keys, optional pixmap, icon text and a `std::function<void()>` to execute, plus one loop that builds each action. A small `test(request)` factory keeps the `QueueTest` rows short. `none` and an empty `QKeySequence` fill the unused slots, so every row lists its fields in the same order.

I also considered keeping the lambda and just making the calls consistent. But a call with six positional arguments, several of them defaulted, still reads worse than a row in a table. A table also puts the tests beside everything else rather than in a separate loop. The cost is that the loop no longer returns pointers to individual actions. So after the loop I look up the four members with `findChild<QAction*>` by name. `actBaseFileExit` is not created here, so its shortcut, icon and reconnection stay as separate statements after the loop. I still have to place the note about shortcut-only actions, which Qt ignores when hidden. In the table it naturally goes on `actGoOnline`, which has no icon or tool-button text and is probably the one kept out of the menus. I should confirm that against `CreateMenus` before moving the comment.

Some details need care. The loop now calls `setShortcut` even with an empty sequence, which should be harmless. Icon text is set only when the C string is non-empty, matching the old `isEmpty` check. Each connection captures its own copy of the row's `std::function`, so no lambda refers back into the stack array. `style()` is called per row instead of being cached; that costs nothing. Building keys from string literals like "Ctrl+Shift+E" relies on implicit conversion to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, I will need explicit conversions.

The `findChild` lookups are the fragile part. A typo in a name yields a null member and no compile error. `findChild` also searches recursively, so another child object with the same name could be returned first. Names are unique today, but it's worth a debug assertion or at least a test.

A test should build the form and check several things. Each expected object name resolves to exactly one `QAction`, with the expected text, shortcut, icon presence and icon text. The four member pointers are non-null and are those same objects. Triggering an action reaches its handler through the guard, in particular a test action queuing the right request. `actBaseFileExit` should have Ctrl+X, the close icon, and only the one `triggered` connection.